Every settings form that has a check box builds it by hand: it creates the QCheckBox, sets an object name for tests and sets an accessible name for screen readers. The log and MQTT forms repeat this, and the upcoming web settings form would repeat it again. The form-building header should offer a check box the way it already offers buttons, frames and text rows, so forms stay short and none forgets the test name or the screen-reader name.

The shared header already has FormButton, FormFrame and the labelled text row. Each of them creates a widget, gives it an object name that tests look it up by, and sets whatever screen readers need. Check boxes have no such helper. LogEdit builds chkArchive with three separate calls. MqttEdit does the same for chkDiscovery, and there a comment line sits between the creation and the naming, which makes the naming easy to lose. The web settings form about to be written would copy the pattern a third time.

I'll add FormCheckBox(parent, name, text), following FormButton's shape. It takes the text once and uses it as both the visible caption and the accessible name, so the two cannot drift apart. I also update the file's opening comment. Both existing forms switch to the helper and keep their object names and captions unchanged. A test should find chkArchive and chkDiscovery by object name and check that each accessible name equals its text.